The seed-corpus generator makes starting inputs for chunk, config and signature fuzz targets, but it makes none for the metadata-file fuzz target. That target starts from nothing, so the fuzzer spends its time learning the basic file layout before it reaches the parsing logic. The generator should also produce seeds for the metadata-file target. These should include files the real metadata store writes, both populated and empty, plus a sample of the tab-separated list format. That way fuzzing starts from realistic, well-formed inputs.

Today the generator writes each seed through `seed()`. That function creates the folder for the target under the corpus folder, builds the path, and writes a byte buffer to the file. It works for formats where I hand-assemble the bytes, as the chunk and signature seeds do. For metadata files, hand-building the binary layout would duplicate the writer and drift out of sync with it. The better source of truth is `MetadataStore` from the session code, whose `write` takes a file path. So I need a way to get a seed path, with its folder already made, without going through the byte-writing part.

I split the path logic out of `seed()` into `seedPath()`. It makes the target folder and returns the file path. `seed()` then calls it. Its output and its error check on the stream stay as they are, so every existing seed lands exactly where it did before. In a new `metadataSeeds()`, I build a store that exercises several cases. One record gets artist and title through `put`. Another gets a tag list through `findOrCreate`, with an angle-bracketed value and a path in it. A third record is created but left empty. The last uses the largest key, `UINT64_MAX`, and an empty artist. I write that store, and also an empty store, to distinct seeds.

The tab-separated list format has no writer, so that seed goes through `seed()` with literal text. This probably relies on a string converting to `Bytes`, which I still need to check. `main` must call the new function. The target name `metadata_file_fuzz` has to match the fuzz target's corpus folder name, which I should confirm. A useful check is that the generated seeds parse cleanly in the fuzz harness.